The engine can already dump every presented frame as numbered PNGs, but turning those into a clip to share is a chore. I want to record gameplay straight into one animated GIF: from the command line with `--gif FILE`, or with a developer key in a window that saves into the game's screenshots folder. Each frame should appear through the palette that was shown with it. The file must not grow without limit. If recording fails, it should be reported on stderr once and the game should go on.

The recorder file keeps one recorder state for PNG frames. `video::Present` calls `RecordFrame` after it copies the back buffer to the screen. `RecordFrame` writes a numbered PNG through the palette. Nothing collects frames into a single animation. I mean to add a second, separate recorder state next to the first, and have Present call it in the same spot, guarded by `GifRecording()`. PNG and GIF recording can then run at the same time and stay out of each other's way.

The encoding work goes to a `base::GifWriter` with Begin, AddFrame, Finish and Size. The recorder only decides when to start, stop and write. Every frame is passed through `ShownPalette`, changed into `base::Rgb`, so palette fades show up as they looked on screen. The frame delay is 2, meaning 2/100 s. GIF delays are counted in hundredths, and most viewers slow anything shorter, so a smaller delay would play at the wrong speed. The output is capped at 256 MiB. Once `Size()` reaches the cap, StopGif runs on its own and writes the file. A long F9 session then cannot use up memory, and what was recorded so far is kept.

Failures are reported once and turn recording off. This covers a Begin failure, an AddFrame failure, and a write failure at stop. StopGif with nothing recording returns "no GIF recording". The file is written with `WriteFileAtomic`, so a crash never leaves a half-written GIF behind. Elsewhere, the options gain `gif_file`, main makes that path absolute before the chdir into the game directory, and the usage text lists `--gif` and F9. Tests should check these things:
- a run with a frame limit writes a valid GIF with one frame per Present;
- StopGif fails cleanly when not recording;
- a palette change between frames shows up in the output.